The plot window's state header mixes naming styles with the rest of the code we are moving to. Its types carry a leading T, its methods are PascalCase, its members end in PascalCase_ and some parameters use snake_case, while the rendering and dialog code around it is being moved to plain type names, lowerCamelCase functions and lowerCamelCase_ members. Bring this header's declarations in line so the plot form code reads consistently and callers do not switch conventions mid-line. Menu captions, values and behaviour must stay exactly as they are.

This header declares the plot form's testable state: the menu value tables, TPlotFormState with its legend, menu and zoom operations, TLineNamesEdit for the legend dialog, TSaveAttributes with its checks, and a few free functions such as ActiveCurveRow, CheckSaveAttributes, SavedImageSize and PrintingAvailable. Everything uses the older convention: a T prefix on types, PascalCase methods like ToggleLegend and ReadOutTitle, members such as Plot_ and LegendLines_, and snake_case parameters like on_top and installed_printers.

The need comes from the code around it. The implementation file, the canvas and legend widgets, and the dialogs are moving to the new style at the same time: PlotCanvas and LegendList instead of TPlotCanvas and TLegendList, helpers q and pixelOf, members form_ and band_, and the pixel type is now Pixel rather than TPixel. Every signature here that takes a pixel must say Pixel, or the header stops matching its callers. So this is a rename that has to land together with those files, not on its own.

I rename the types to MenuValue, PlotFormState, LineNamesEdit and SaveAttributes; the methods and free functions to lowerCamelCase (opened, stale, plot, legendLines, legendText, toggleLegend, setMarkers, zoomTo, checkSaveAttributes, savedImageSize, printingAvailable and so on); the members to plot_, opened_, logicBounds_ and their siblings; and parameters to onTop, installedPrinters, pdfPrinter. The types that belong to the graph module, TGraphPlot, TFloatRect, TDrawArea and TLine, keep their names here because that module is not part of this pass; the implementation still calls plot.LineCount() and plot.Count(), while it now calls plot.autoBounds(), plot.line(n) and activeLines(), so those renames on the graph side have to be in place too. A few accessors keep their current spelling in this pass: LogicBounds, MaxLogicBounds, Names and SetLineWidth. The canvas still calls form_.State().LogicBounds(), so changing those would spread the edit further than I want now.

Nothing observable should move. The menu tables keep every caption string and value exactly as they are, including kFixedPlotMenuItems at 14 and the comment tying legend row r to menu item 14 + r. The save limits stay: kMinSaveInches 2, kMinSavePixelsPerInch 10, kMaxSavedImageSide 32767, and the SaveAttributes defaults of 4, 6 and 72. The public fields of SaveAttributes and the plot's own fields like ShowLegend, AnyChange and SizeFont keep their names, since they are data the dialogs and the graph module already read.

Besides the implementation file, every caller has to follow: the form's menu handlers, the canvas zoom and read-out code, the legend double-click path via toggleCurveRow, the legend and active-curves dialogs using LineNamesEdit and activeCurveRow, the save and print paths using checkSaveAttributes, savedImageSize and printingAvailable. I still need to look through the rest of the project for any remaining use of the old names; a missed one should fail to compile, which makes this easy to verify.

For tests, the existing unit tests of the form state must switch to the new names and otherwise pass unchanged. They should still pin down that opening on a plot with no bounds leaves opened() false, that the active-line limit deactivates lines from kActiveLineLimit onward, that stale() turns true when the line count or point count changes, that legendText appends " *" only for visible lines, that setFontSize returns value times LegendFont over 10, that toggleCurve ignores out-of-range rows, and that checkSaveAttributes and savedImageSize honour the minimums and the 32767 side limit.